The clock's day line under the face shows only the Gregorian day, weekday and part of day, for example "6号 星期一 上午". Users who follow the Chinese calendar want to see the lunar day beside it, or the festival's name on a festival day. Some fonts are too wide for the longer line, so a shorter weekday form is also wanted. The spoken screen-reader description, and a tooltip on the clock, should give the whole date: the lunar date, the solar term that begins that day, and any festivals. Dates outside the lunar calendar's range must keep the plain text.

Today ClockMath offers only `DayLineText(fields)`, built from day, weekday and part of day. The clock frame builds its screen-reader description itself, from a local weekday table formatted as "年月日 星期X". Neither knows about the lunar calendar. I want the text-building to live in ClockMath next to the existing day line, so that the clock frame and anything else can share it. The frame will then call the new overload with the date, and set its tooltip from the same `DateDescription` string as the screen-reader description.

I add an overload, `DayLineText(fields, date)`, that appends a space and the lunar part. That part is the first festival of the day if `ChineseCalendar::festivals` returns any, else `dayName(lunar->day)`. When `toLunar` returns nothing, the lunar part is empty and the line falls back to the plain text. I keep the old one-argument overload because the frame still uses it when the lunar line is turned off. The compact form only replaces "星期天" with "周日" first, then "星期" with "周". The longer match has to go first, or "星期天" would become "周天".

`DateDescription` takes over the weekday table from the frame and adds " 农历" plus `dateText`, then the solar term and the festivals. 清明 and 冬至 are both festivals and solar terms, so I add the term only when the festival list does not already hold it. Otherwise the name would be read twice.

Tests should pin down these cases:
- a festival day shows the festival and not the lunar day;
- an ordinary day shows the lunar day name;
- an out-of-range date gives exactly the old strings;
- 星期天 becomes 周日 in the compact form;
- 清明 appears only once in the description.